After rows are appended to a block, the code table for the grown block shares the earlier records, but it leaves the new rows unrecorded. Their records only get made when a bounded walk happens to meet them. So after an add, the first searches pay again to record rows, and those rows are walked as unrecorded until some search reaches them. That happens on every add, not just the first time a block is loaded. The wanted behaviour: when a table for more rows is published, the rows the block grew by are already recorded. Searches after an add should then walk recorded rows, as they did before the add.

Today, RowCodeCache::get has a path for when the previous table still fits. That means same dim, k > 0, and its rows at most the new count. On that path it copies the basis, shares the chunks and covers the new row count. Rows past the old count are left for walks to record through make_record. The header comment says the same: records are made as walks meet rows. The one exception is the rows that judge the basis, which are recorded at once. For a freshly loaded block, deferring fits, because we don't know which rows the workload will touch. For a block that grows by a few rows through adds, deferring means every add brings back the cost of a cold cache for exactly those rows.

The fix I want sits in that grow path. After cover(rows), and only when next->usable holds, I'll loop from now->rows up to rows and call make_record for each row. I gate on usable because a table whose bounds don't pay shouldn't spend work on records. I considered another route: record the new rows inside whatever code appends to the block. But the cache is where the table for the new row count is built, and where the basis and chunks are already in hand. Recording there also means each appended row is encoded once, at publish time, from the block as it now lies, including after a reallocation. The fresh-table branch stays as it is: only the verdict rows are recorded up front, and the rest are recorded as walks meet them. The header comment needs rewording to tell the two cases apart.

Edge cases. If rows equals now->rows, the loop does nothing. Records made before stay where they are, because the chunks are shared and a made record never changes. A grow across a chunk boundary relies on cover(rows) having allocated the chunks before make_record writes to them. That ordering holds if the loop comes after cover.

The tests need updating. In SearchGraphsTest's walk test, the bound on records nobody met currently allows only held_before plus kVerdictRows for a fresh table, and zero for a grown one. A grown table now legitimately holds step.to − step.from extra records, so that slack must be added. The comment there should say a grown table records the rows appended.

In RowCodesTest's shared-records test, I'll split the existing ask lambda into a check of a given record pointer against encode_code_row, with ask built on top of it. Then, right after the grown table is installed, I can check every row from the old count up to step.rows through codes->record(r) without calling make_record. I'll take a snapshot of row_record_work at that point and require that the made count since the step's start equals exactly step.rows − had. That pins "the appended rows and no others".

The existing "before it is asked for" expectation skipped rows below first. It can now cover every asked row not yet in made, and that holds even if the asked rows are among those just appended, since check puts each of them into made. The final bound on records made then compares against the published snapshot rather than the step's start. I'll also capture had before calling append, since append takes the old row count. Copies must still stay at zero, and the doc comment above the test should mention that the appended rows are recorded.